The real and integer slider setters in the element-value code are two near-copies of the same logic. Each parses the word, reports when it is not a number, reads the slider's limits, rejects values outside them, and sets the value. Any fix to one is easy to miss in the other, and the error texts can drift apart. Both should behave exactly as they do now, with the same messages, while sharing one implementation. The file should also carry an Apache-2.0 SPDX license header.

Right now setReal and setInteger each parse the word themselves, with parseReal and parseInt. On failure each says the word "is not a number" or "is not an integer". Each then calls getLimit into locals of its own numeric type and fails with "is outside the slider's limits [min, max]" when the value is below min or above max. Otherwise it calls setValue. The only real differences are the number type, the parser, the noun phrase, and how the limits are formatted: formatNumber for floats, std::to_string for ints.

I'll write one template over the slider type and the number type. It takes the already-parsed optional value and the "what" phrase. Passing the parsed optional in, rather than a parser, keeps the template simple and leaves parsing at each call site. For limit formatting I'll add a pair of limitText overloads on float and int, so overload resolution picks the right formatter. That avoids an if constexpr or an extra parameter. Each setter then becomes a one-line call, and the public signatures stay the same, so callers are unaffected.

The bounds check stays inclusive, with failure only when the value is strictly below min or above max. The unparseable message still quotes the word. The out-of-range message still uses the raw word unquoted, just as before. A NaN from parseReal, if it can produce one, compares false on both sides, just as it does today. Tests should pin down the exact message text for both slider kinds: a non-numeric word, a value just past each limit, and values equal to the limits being accepted. The SPDX line goes at the top of the file.